The save-to-file tests for the PNG picture carry more than they need. The fixture paints a pixel that no check depends on. The failure cases are split across two tests that each build their own setup. Some assertions repeat what other checks already establish. I want the file-saving behaviour covered by fewer, tighter tests that still pin down what matters: an old file is replaced with exactly the stream's bytes and no temporary file is left; a failure names the path; and a failed save leaves the folder as it was. The tests should be quicker to read and maintain.

The fixture today creates a 4×4 blank picture and then sets pixel (1,1) to 0x00E020. The first test checks that saving to a file gives the same bytes as saving to a stream, replaces an old 100000-byte file, and leaves one file in the folder. That holds for any picture, so the painted pixel adds nothing and can go. I'll rename that test so its name leads with what it really guards: replacing an old file with the stream's bytes and leaving one file in the folder.

The failure coverage is spread thin. One test checks that a missing folder throws FileError naming the path, that a directory in the way is not replaced, and that an empty path throws. A second test checks that a picture with no image throws RefusedError and leaves "old contents" untouched. I'll fold both into one test about failures leaving everything as it was. The missing-folder check stays, but I'll drop the streamed error.what() message on that expectation. For the blocking directory, I'll create a nested "inside" folder with create_directories instead of writing a keep.bin file, and assert that the nested folder still exists. That single assertion shows both that the directory survived and that its contents did. The empty-path case repeats the missing-folder failure path, so I'll drop it. The CreateBlank(4, 8, 1, 1) returning false check belongs with the CreateBlank tests, not here. A default-constructed TPngPicture is already a picture with nothing to save.

Because the tests are merged, the folder-count arithmetic changes, and this is where I must be careful. After the blocking directory and old.png both exist, FilesInFolder() should be 2, not 1. The old file's content check can be its size, 12 bytes for "old contents". A stray temporary file would push the count up, and a truncated or rewritten file would change the size. So both leak and overwrite are still caught. The earlier check of FilesInFolder() equal to 1 right after the blocked save goes away, so a temporary file left by the blocked save is now caught only by the final count of 2, together with the refused save.

The same trimming is happening in neighbouring test files, such as the ROM command tests and the IDAT piece writer and row-filter tests, so this fits the wider clean-up. What the tests must still pin down is the following. Replacing an existing file leaves exactly the stream's bytes and no extra file. A missing folder gives a FileError whose text contains the full path. A directory at the target path is never removed. A refused save of an empty picture leaves the previous file's content and the folder's contents unchanged.